Several source files no longer match the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over these files therefore rewrites them. That buries real edits in unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files, including the lockstep system table code, come out of the formatter unchanged. Behaviour, log text and the compiled result should stay exactly as they are.

The system table file includes "lockstep/LockstepStats.h" ahead of "common.h", which breaks the sorted include order. Several lines are too long for the current width: the signatures of recordMatches and applyInfo, the nameMatches expression, the dotted-quad check in expandBracketList, the guard in expandSubnet, and the LogWarn call in ExpandHTTPSubnets. The related files have the same problem. Lockstep::SetClock, SetBackend, Now and currentLocalRanges are one-line bodies the style now expands, and the long UpdateSystem, LogErr, LogDebug and sendto calls need wrapping. The cause is probably code that was written before the formatter settings were tightened, or that was never run through them.

I prefer running the formatter over all of these files in one pass to hand-wrapping the worst lines or widening the limit. A partial hand fix would still leave the formatter wanting to change things, so the churn would come back in the next real edit. Changing the configuration to fit the code would undo a setting someone chose on purpose. Letting the tool decide every break also keeps the layout consistent, for example breaking after || and && in conditions and aligning continuation parameters under the opening parenthesis.

The risks are small but worth checking. Reordering includes can matter if a header is not self-contained. I need to confirm that LockstepStats.h does not rely on something that happened to be included before it, or on anything else the order now changes. Wrapping long conditions only moves whitespace, so no operator or parenthesis may change. I will check that the || chains in the nameMatches and expandSubnet expressions keep their grouping. Format strings in log calls should stay unbroken, even where that leaves a long line, so that their text and grep-ability are unchanged.

No behaviour changes, so no new unit test applies. The project must still build cleanly, the existing lockstep and MQTT tests should pass untouched, and the compiled objects should ideally be identical. What pins the result down is running the formatter in check or dry-run mode over these files and getting no output, which a formatting check can then enforce going forward.